The RTP VORK slot tests are longer and more repetitive than they need to be. Runs of single-field assertions check the extension session and the radio state one value at a time. Two tests each create their own slot to cover one continuous story, radio traffic followed by codec changes. Please tighten these tests so each check reads as one comparison of related values, and fold the codec-change scenario into the traffic test on a single slot. Coverage must stay the same. Nothing the tests pin down today should be lost, and failures should still show which values differ.

Today the both-form creation test checks the extension one field at a time: etype is 0x1337, attached is true, fd_rtp is non-negative, pid_rtp equals getpid(). It then takes the VorkRadioControl pointer, asserts it is non-null, and checks timerRunning along with chan_id, priority and standby_state one by one. It checks that nothing was written only at the very end. The standby clamping test works the same way, with four separate equalities against 0. RadioTrafficBothWays and CodecChangeReattachesTheExtensionSession are separate tests, and the second re-creates a slot (number 4) only to exercise codec changes. That is a setup the first test has already built on slot 5.

My plan is to add an `Ints` alias for a vector of int, the same alias the neighbouring radio tests are getting. With it, grouped integer values can be compared in one EXPECT_EQ. When the check fails, gtest prints both vectors, so the mismatch still shows. I put etype and pid_rtp together, casting pid_rtp to int so the initializer list is homogeneous. chan_id, priority and standby_state become another group, and the four clamped standby fields become a third. Boolean facts that do not fit a vector, such as attached, fd_rtp >= 0 and written being empty, go into one EXPECT_TRUE conjunction. That costs some precision on failure, but these are simple invariants.

I also replace the separate null checks of the slot and of its radioControl with one ASSERT_TRUE(slot && slot->radioControl()). After it, I read radioState through a const reference and call timerRunning directly. The guard matters because the later dereferences would crash if either pointer were null. The assertion has to stay fatal.

Merging the codec test means continuing on slot 5 after the traffic checks. The fd captured before the encoder-mode ioctl has to come from Exts() at that point. Slot 5 has already carried radio traffic, so I need to confirm that a single Detach request is still the count expected after the encoder change. That depends on the traffic part not having detached, which I believe holds but should confirm when running the test. The same goes for the failure path. After failNext on RtpBeginSession with EIO, the decoder-mode ioctl should still return kUnsupported, Exts() should be empty, and reading() should be false. The dtmf_disable ioctl should still return kUnsupported. The renamed test, RadioTrafficBothWaysAndCodecChanges, says what it now covers.

I considered a helper that compares the whole extension struct, or gtest matchers such as ElementsAre. The plain vector alias is simpler, and it matches what the companion radio-control and Zolta tests are adopting, so the suites stay consistent.

The tests must still pin down every value checked before. That covers etype, attachment, a valid fd, the owning pid, no writes at creation, the radio state taken from the create status (3, 7, 1), and the running timer. It also covers reattachment keeping the creation fd, exactly one detach, reading resuming, a failed restart leaving the session detached and not reading, and other ioctls staying unsupported.